When words in a recording follow each other without a pause, the boundaries between their segments are often only rough guesses. I want a refine-segments command, in the command line and the data-entry window, that moves those boundaries to where each word really ends and the next begins. This makes the stored segments usable.

The speech engine's public interface in this header offers only recognition, such as the free phone loop. Nothing reports where known words lie in the audio. Refining boundaries needs that forced alignment: given the Targets as ARPAbet, said in order, I need each word's span in milliseconds. So I declare an align method on SpeechEngine that returns one pair of start and end per word, using pair from the utility header. It returns an empty result when any word cannot be named or the stretch cannot be aligned. A caller can then leave those words alone and report them. The empty-on-failure rule belongs in the comment, because callers rely on it.

In the implementation I use a linear grammar. It first tries silence only at the ends, because weak word endings get misheard as pauses. If that fails it tries again with pauses allowed between words. The beams are widened only while that search is built. Spans come out as half-open ranges [start, end), converted from frames using -frate. A test should check that there is one span per word, in order, and that a word with an unknown spelling gives an empty result.